The panel now keeps its bitmap between paints, so the gradient benchmark no longer measures what its labels claim. A plain repaint may just copy a kept bitmap, and the off-screen figure may not reflect a real redraw. I want the benchmark to report three costs separately, each against the plain row-by-row fill: drawing the bitmap alone, a repaint after a property changes, and a repaint when nothing has changed.

Right now `compare` times `panel.PaintBitmap()` on its own and `repaint(panel, screen)` as "bitmap + copy onto window". Both were honest while every paint rebuilt the gradient. Now the bitmap is kept between paints and only redrawn after a change. So after the first run, the repaint loop mostly times the copy, and the "bitmap + copy" label is misleading. The direct `PaintBitmap` loop may also stop reflecting a full redraw, depending on how the kept bitmap is handled, which I need to check.

To force a real redraw on every run, I call `SetFillDirection(direction)` with the value the panel already has before each paint. That depends on setters marking the bitmap stale even when the value is unchanged. If a setter ever skipped equal values, the "after a change" figure would quietly fall to the copy-only cost, so I note that dependency in a comment beside the loop. Reusing the same direction keeps the gradient identical across runs, unlike alternating directions or building a fresh panel each time, which would mix in other work. The third loop, repaint with no setter, gives the cached cost. All three stay compared to `plainFill` with the same 2.0 factor. The companion test checks that nine changes, among them the font and a resize, show up at the next grab; none of them sets a value the panel already has, which is the invalidation the benchmark relies on.